The random walk over the Channel Data bank never touches the zone commands or Read Channels. Add Zone, Delete Zone, Move to Zone and Enable Zones go untested, and so does reading channels from a file, which is the riskiest bank command because it replaces data wholesale. The walk should pick these commands too. After OK, the stored image should show exactly what they imply: which zones are active, the zones switch, the channels' zone numbers, the channels erased with a deleted zone, and what a read file brings in. It should flag any other change as a bug.

Today BankAction picks from ten actions: clicking rows, editing channels, cut and paste, tabs and zone names. CheckBank compares the image taken when the bank opened with the image after OK, as the BankEdits record allows. It takes that `before` image as a parameter. It treats a channel's zone as something nothing may change, since `same(0, a.zone == b.zone, ...)` is there. It derives renumbering from byte 74 of `before`. ExpectFlagsShown reads flag bits straight from eeprom.data. None of this survives Read Channels, which loads new records, tails, tags and zones into the bank before OK. After that, the baseline for what was "unchanged" is no longer the opening image.

So the baseline has to live in BankEdits. I move `before` and `renumbered` into it, set both in BankSession, and have CheckBank and ExpectFlagsShown read from it. Read Channels then patches `e.before` over the channel areas and resets the rest of the edits. Only the areas Read Channels takes should be copied: channel records, name tails, tags, and zone entries 1 to 50. They are clipped to radioSize. Everything else stays as the radio had it. On a full-size radio, the top bit of byte 76 also comes from the file. I record that as the zones switch, so the check expects it. Resetting clears `renumbered` too, because the read brings in the file's tags.

The file itself needs some care. I build it with the same random fill as MakeImage, now split into Seed and FillRandom so both can use it. The file is 8 or 16 KiB long, and its size byte declares either size independently. Past the smaller of length and declared size, the radio would see erased bytes, so I fill that tail with chlayout::ERASED before copying. Random vote groups would likely have invalid members, which the command would refuse. So three files in four have the Group bit cleared, and a refusal still shows up as a message. The read counts as taken only if a path was chosen and every message raised was an OK/Cancel question the walk answered OK. Anything else leaves the edits alone.

For the zone commands, Add Zone and the zone-name edit share one session helper, ZoneTexts, which records the name and tag shown at OK and checks the radio characters. An added zone is marked active. Delete Zone reads the zone number from the tab text and is confirmed through a queued IDOK or IDCANCEL. It counts only when a "Delete Zone N" question was actually asked. Every channel the zone holds, hidden ones included, is replaced. Every channel it lists must come out empty, and the zone is marked inactive. Move to Zone goes through the "Select zone." pick. It adds a new Touch::Zone field and an expectation on the selected channel's zone number. Enable Zones flips the expected state from the last choice or from byte 76.

In CheckBank the allowances grow: the inactive bit of every zone added or deleted, and byte 76's top bit once zones were switched. The no-zone case now uses ZONE_INACTIVE instead of a literal 0x80. After the byte check, each zone's inactive bit must match its expected state, and byte 76 must match the last chosen switch. ExpectFlagsShown now skips checkboxes that carry no flag bits, since zone-related boxes could otherwise be misread as flags.

The test should pin down several things. A read of a short or under-declared file erases the tail. A cancelled or refused read changes nothing. Deleting a zone erases its listed channels. The zone number and switch bit land where the user put them.